A few lines in the test helpers, in the Guet constructor's initializer list and in the remaining-time computations in Guet::attendre and Lancement::ligne, run past the project's line-length limit. Rewrap them to fit so the formatting check passes and the code stays readable. Behaviour must not change.

The Guet constructor puts its initializer list on the same line as the signature. It initializes fd_ with inotify_init1(IN_CLOEXEC | IN_NONBLOCK) and moves nom into nom_. In Guet::attendre, reste is computed as a duration_cast to milliseconds of limite minus steady_clock::now(), all on one long line. Lancement::ligne has the same reste expression. All three lines are probably over the column limit the formatter enforces. So I move the initializer list to its own line starting with the colon, and I break each reste declaration after the equals sign. That is where a clang-format style with a continuation indent would probably wrap them anyway.

I am not factoring the repeated remaining-time computation into a shared helper. It would be tidier, but it is a real code change in a task that is meant to be layout only. The semantics stay exactly the same: the same initialization order, the same reste <= 0ms early return, and the same poll timeout. No new test is needed. The existing Guet and Lancement tests, plus a clean run of the format check, are what confirm the result.